The SCPI command tree has no way to reach the measurements. A remote client can set gains, codes and ramps on each DUT, but it cannot ask for a gain sweep, a gain reading or a THD reading on a DUT. It also has no command to configure the audio side the measurements run through.

Each DUT's node should also carry that DUT's measurement commands, addressed with the same numbered suffix. A top-level audio subsystem should sit beside MMEMory and SYSTem. Every existing command must keep working exactly as it does today.

Right now `dutNode()` returns its `Node` directly from one braced initializer. The children are the GAIN and CODE groups, MAXAtten, UNITy, READback, the RAMP group, and WINDow with its undocumented PANel alias, with `.numbered = true` on the node. `buildTree()` puts MMEMory and then SYSTem onto the top-level list. The measurement session is gaining real calibration save and load, and its old "not built yet" job stubs are going away. The session layer is learning to run job-backed commands: it defers their outcome until the job ends, and `countError` checks query parameter counts against `queryMin`/`queryMax`. None of that reaches a client until the commands are in the tree.

I want the measurement nodes built by their own function, `measurementCommands()`, rather than typed inline into the DUT initializer. They belong with the job and parameter logic, and this file should not have to know their handlers. To append them, `dutNode()` needs a named local `dut`. I then move each returned node into `dut.children` and return `dut`. Because they live under the numbered DUT node, they resolve with the DUT index just as GAIN and RAMP do. The audio settings belong to the whole instrument, not to one DUT, so `audioCommands()` goes at the root. I push it after MMEMory and before SYSTem.

Resolution here goes by short and long forms. The PANel comment already records a short form that read as the Pan gain. So I need to look at whether any measurement node's name or short form collides with GAIN, CODE, READback, RAMP, WINDow or PANel under DUT. At the root, the audio node must not clash with MMEMory, SYSTem or ABORt.

Tests should show that a measurement query under a numbered DUT reaches the job with that DUT's index. They should show that the audio subsystem answers at the root and is not reachable under DUT. They should also confirm that the existing DUT commands still resolve and behave as before. The parameter-count rules for the new queries deserve coverage too, at both too few and too many parameters. The test program now takes audio options, so those tests can configure audio directly.